In the main window, the EXIF and IPTC lists should mark which rows can be edited by showing the icon from the window's image list. Editable EXIF rows and every IPTC row should carry it, while a read-only EXIF row such as Orientation should not. Nothing running through the real window checks this today, so the icons could go missing, or appear on read-only rows, without anyone noticing. That matters because the icon is how the user tells which values they can change.

The window test that shows a tagged JPEG currently writes only Exif.Image.Make and Iptc.Application2.Caption with exiv2. It then checks the values in the two lists and the status bar panel, but never looks at the rows' decoration. The icon comes from the window's own image list, so only a test that goes through the real frmMain with details on can show whether that list reaches the metadata rows. A test of the metadata area alone cannot.

I also write Exif.Image.Orientation 1 to the file. That gives a row that should have no icon: the edit tests treat Orientation as a row without a key, and so not editable. I add a small lambda that finds a row by its column-0 text and reports whether Qt::DecorationRole is non-null. If the text is missing, it calls ADD_FAILURE and returns false. This matters because a missing row must not pass quietly as "no icon", which would make the Orientation check meaningless. The lambda takes any model, so one helper serves both lists.

The checks are: Make has an icon, Orientation has none, and in IPTC both Caption and "Image Notes" have one. I only write Caption, so "Image Notes" is probably a row the IPTC list always lists, and its check covers "every IPTC row", not just filled ones. If the window does not currently pass its image list to the metadata area, or marks read-only EXIF rows too, that wiring needs a look alongside this test.